The HTTP answer reader keeps its own private helpers for trimming white space and comparing header names without regard to ASCII case. The SOAP/MIME answer code keeps a second, slightly different copy of the same two helpers. The copies already disagree: one trims only spaces and tabs, the other also trims CR and LF. Header handling should use one shared definition of header white space and of case-blind name matching, so the two readers cannot drift apart and a fix in one place applies everywhere. Parsing results should otherwise stay the same.

Today the reader defines `Trimmed`, which strips spaces and tabs from both ends of a view, and `SameName`, which compares two views of equal length with ASCII letters folded to lower case. These helpers are used in several places. `ContentLength` trims each comma-separated item. `OnHeaderLine` uses them to trim folded continuation lines and values, and to match "Content-Type", "Content-Length" and "Transfer-Encoding" and the "chunked" value. `OnChunkSize` trims whatever follows the hex digits before checking for a `;` extension. The SOAP answer code has its own `Trim` and `SameName`/`LowerAscii` that do nearly the same job. Its `Trim` also counts CR and LF as space.

I plan to add one trimming function to the conversion module. It returns a view, not a `std::string`, because every caller here slices headers and wants no copy. It treats space, tab, CR and LF as header white space. The module already has `Trim`, but that returns a string and also drops other control characters, which is broader than header syntax calls for. So a separate view-returning function is the better fit. For name matching I will use `SameText`, which I expect comes from `base/Win1252.h` since I am adding that include. I still need to check its exact semantics. It should fail on a length mismatch and fold at least ASCII letters. If it also folds Windows-1252 letters, that is harmless for these comparisons: every literal is plain ASCII, so the only risk is a non-ASCII byte folding onto an ASCII letter, and I should confirm the table doesn't do that.

The one real behaviour difference is that the reader's trimming now also drops CR and LF. The next thing to check is how `line_` is cut from the input. If the line splitter already removes the CRLF and rejects bare CR or LF, nothing changes in practice. If a stray CR can survive inside a line, then a value like a Content-Length followed by CR, or a chunk size followed by CR, would now be accepted where before it threw `Broken`. I want to know which of these is the case before relying on it, and keep the HTTP and MIME readers consistent either way.

Some things do not change. The check that the header name contains no space or tab is done with `find_first_of(" \t")` on the raw name, not through the helper, so it stays as it is. Folded lines are still detected by a leading space or tab on the raw line. The empty-item and digit checks in `ContentLength` still operate on the trimmed item, so an all-blank item is still rejected.

Outside this file, the SOAP code drops its local `Trim`, `LowerAscii` and `SameName` and includes the conversion header. Its local `IsSpace` stays, because `HeaderParameter` still uses it to skip leading blanks. The new declaration goes in the conversion header with a comment saying it returns a view. Other files may have similar private copies and are worth a search.

Tests should pin down several behaviours. Header names should match in any case, and so should the "chunked" value. A Content-Length list like "12 , 12" should be accepted, and a mismatched or blank item should be rejected. A folded Content-Type continuation should be appended with a single space. A folded Content-Length should throw. A chunk-size line with trailing blanks, or with a `;` extension, should parse. The new trim function should get its own unit tests: an all-space input gives an empty result, interior blanks are kept, and CR and LF are trimmed at the ends only.